When someone edits the log in an editor that drops the final line end, the next appended calculation silently deletes the last row, because it is taken for the leftover of an interrupted append. A whole row that only lacks its line end should be kept and given one before the new row. A partial row left by a killed append should still be removed.

Today, fBehalteneLänge with restIstAbriss set looks only at the last byte. If it is not a line end, it cuts the file back to fBisLetztesZeilenende. fOhneOffenenSatz likewise hands ohneZeilenende straight to regel.offenerSatz. Nothing asks whether that unterminated last line is actually complete. I considered setting restIstAbriss to false for the log, but that would keep genuine fragments, which are exactly what the cleanup exists for. Content is the only thing that can tell them apart. So the rule gets an optional ganzerSatz predicate. In fBehalteneLänge I read the bytes from the last line end to the end, decode them with fDefinitionstextVon in the file's encoding, and keep the full length when the predicate accepts them. Failures pass through: a negative bis is returned as is, and a failed read returns -1. Without a predicate the behaviour is unchanged.

In fOhneOffenenSatz, a whole last line counts as ended, so offenerSatz does not treat it as cut off. The header comment and the Anhangsregel field need writing up. The log append moves to HängeZeilenAn with a rule whose predicate compares the count of ";" with the header and requires the row to end with one. The open-model check probably needs a look too. Tests should cover a whole row without line end, which is kept and newline-terminated; a truncated row, which is removed; and a file with no line end at all.